Opening a DICOM file only returns true or false today. When a load fails, the caller cannot tell why: a missing path, a folder, a file it may not read, an empty file, running out of memory, or bytes that are not DICOM all look the same. Callers need the reason so they can tell the user in a clear sentence.

Today CDicomFile::Load and LoadMemory return bool. FinishLoad and Refuse do the same. On false the object is reset, and Problems() explains only a parse failure. Filesystem and allocation failures are folded into the same false and lose their cause. I want both loaders, FinishLoad and Refuse to return a quillon::Status that carries the reason. So I include dicom/Status.h, and the wording of each reason lives in dicom/OpenFile.h. Refuse still records where the parse stopped, keeps the problems without their nodes and resets the object, but it now returns the "not DICOM" status instead of false. I add ShortOfMemory for allocation failures: it resets the object and keeps no problems, since there is nothing useful to report. RecogniseAndParse can stay bool because Refuse turns its result into the reason. Building these messages from UTF-16 text probably needs an appending form of the UTF-8 conversion, so ToUtf8 gets split to make AppendUtf8 available.

Every caller that tests the old bool has to be updated, and each one needs a look. Tests should pin down a separate status for each case: a missing path, a directory, an empty file, non-DICOM bytes (with the stop position in the sentence and Problems() filled), and a good file succeeding. They should also check that the object is reset after any failure.